Frame presentation redraws and re-uploads the whole picture on every frame, even when only a small region changes between frames. Today a recorded frame can only report "identical to last frame" or "different". Any difference means every deferred draw is replayed over the full surface and every pixel is copied out to the window texture. For scenes where most of the picture is stable, such as a HUD over a static background, this wastes a lot of time. Frames should redo and transfer only the area that may differ from the previous frame, with the resulting pixels unchanged.

Right now a Surface that records frames keeps a DrawList, and Surface::finishFrame returns a bool: true when the pixels are the last frame's, untouched. DrawList::sameAsLast only answers yes when nothing was drawn, or when the entry keys match the last frame's one for one and some draw covers everything. Otherwise finishFrame settles the whole list, and every deferred blt or fill runs over its full extent. Downstream, the window host locks the entire texture and memcpys every row. A single sprite moving therefore costs as much as a full repaint.

I want finishFrame to return a Rect: the part that may differ from the last frame. A surface that does not record returns bounds(), since nothing is known about it. For that the list needs to know where each draw can write, so Surface::defer gains an area argument. For a blt the area is Intersect(dst, bounds()); for a fill it is the clipped part. The draw callback also needs a second parameter, a "within" rect, so the list can replay only inside the damaged region. bltNow gets a within parameter and intersects its visible rect with it. Direct, non-deferred calls pass bounds(), including the overlapping-copy path. The fill closure fills Intersect(part, within).

On the list side I'll compare the current entries against the last frame's keys from both ends: a common head prefix and a common tail suffix. The damage is the enclosure of the areas of the differing middle entries, from both this frame and the last. That means last_ has to remember each entry's area as well as its key bytes. There is one catch. If no draw in the common head covers everything, stale pixels from under the previous frame could show anywhere, so the damage falls back to full bounds. An empty entry list means nothing changed, so it returns an empty rect, and unique_ means full bounds. In finishFrame, if some draws already ran during the frame (done_ > 0), they ran whole, so I settle everything. Otherwise I run only inside the damage rect, skipping entries whose area misses it. I'll pull the body of settle into a run(within) helper, and settle becomes run(target_.bounds()).

A cheaper idea would be to keep the bool and have consumers diff pixels themselves, but that still touches every pixel. The draw list already knows what changed, so the rect is the natural thing to expose. Replaying clipped to a rect is only correct because each draw writes inside its area at most: outside the damage rect the previous frame's pixels already equal what the full replay would produce.

Consumers need partial copies. I'll add overloads of copyXrgb and copyPixels that take a part rect, clamp it to bounds(), and copy row by row. copyPixels still returns false for a mismatched shape, and returns true early on an empty intersection. The SDL host decides whether its texture already holds the immediately preceding revision; if so it uploads only picture.changed(), otherwise the full bounds. The picture type probably needs to carry that changed rect, which still needs a look.

Tests should pin down several things. Blits and fills clipped at every edge still match immediate drawing. A frame that changes one entry reports just the enclosure of the old and new areas. A frame without a covering draw in the common prefix reports full bounds. And replaying within the damage gives pixels identical to a full settle.